The year scan cannot run anywhere but on the GUI thread. It writes into the shared chart state used by the whole program: evaluation mode, the phase-day flag, cell index and tags. It also needs the raw text fields and a caller-owned calendar model. So the calendar window has to keep the pointer busy and block while a year is computed. I want the scan to be a self-contained computation that takes plain numeric inputs and hands back a finished calendar, or nothing if it was cancelled. Then it can run on a worker thread behind a wait panel, and the calendar it finds must not change.

Today ScanYear takes a ChartState, the birth text fields, the calendar-year text, a CalendarModel to fill and a MomentCallback. It copies the fields, swaps in the year text and converts them with ConvertMomentFields. Then it sets state.EvalMode to Scan, clears PhaseDayFound and CellIndex, and walks the days. For every sampled moment, scanDay writes CellTagA and CellTagB into the state and calls EvaluateMoment. That call computes the angle and also marks the model and raises PhaseDayFound. The outer loop reads that flag back to jump ahead. The callback returns false to stop, and the result is a RunOutcome. Every step goes through a mutable object that the natal chart and the window share, which is why the run cannot be moved off the GUI thread.

My plan is to give ScanYear a CalendarRequest: the numeric year, zone hours, residence zone id and the natal angle with its rounded value. It also gets the Ephemeris and a ProgressCheck, and it returns std::optional<CalendarModel>. The model becomes a local that the function returns, and a stop gives std::nullopt. Text conversion moves out to the caller, which probably reads the run values and computes the natal chart first, as the benchmark will. A non-numeric year then fails before any scan starts, which the old code only got by converting before resetting. I could keep ChartState and protect it with a lock, but then the worker would still share the GUI's object. A value in and a value out is simpler to reason about and to test.

The scan logic that lived in EvaluateMoment has to move into the scan itself. For each sample I compute MomentJulianDay from the year, date, hour, minute and the sample's zone hours, then MomentAngleAt. I compare the result against natalAngleRounded with MatchesToTheDegree. On a match I mark the day as a moon-phase day: PhaseBoy when the Moon's sign is odd, PhaseGirl when it is even. The tag is the month and the day, each padded with "-" to two characters. Then I mark up to three earlier days fertile. I still need to check that the sign parity, the tag format and the fertile count agree with what EvaluateMoment did on the scan path, so that no calendar changes.

The skip must stay exactly as it is. The old loop scans a phase day, increments, then sees the flag and adds DaysSkippedAfterPhaseDay. So days k+1 through k+20 are skipped and k+21 is the next day scanned. In the new loop, scanDay reports Phase, I add 20 to dayIndex, and the loop's own increment moves past. That gives the same result, and a jump past the last index simply ends the loop. Later matches on the same phase day mark it again, as before. The fertile marks stop at index 0, so a phase day in early January never reaches into the previous year. A stop in the middle of a day returns at once, without finishing that day.

Everything that calls ScanYear has to change with it. The calendar controller will run it through a future with a promise-based progress check and drop the busy-pointer guard. The year-scan tests need request and natal helpers and a recorder of examined days in place of the moment log. The benchmark can no longer read ChartJulianDay between moments, so it has to rebuild the Julian days from the examined days.

Tests should pin the 2026 calendar for the default birth, with natalAngleRounded equal to 280.2. They should also pin the set of examined days: every day of the year except the 20 after each phase day, with 72 progress calls per examined day. A further test should check that a progress check returning false yields no model.